When the program exits, a thread that is still checking a run's memory can touch the list of memory reservations after static destructors have run. That is undefined behaviour. The list should stay valid through shutdown, so these late checks stay well-defined and don't crash.

Right now `reservations` is a plain namespace-scope `std::vector<Reservation>`, guarded by `reservations_mutex`. Its destructor runs with the other exit handlers. A worker thread that is still checking a run's memory as the program ends can lock the mutex and walk or push onto a vector that is already destroyed. The cgroup memory singleton and the logging channels have the same problem, and I'm handling them the same way: wrap the object in `NeverDestroyed` so its storage is never torn down. Only the vector matters here. The mutex is probably trivially destructible on our platform, and `last_reservation` is a plain integer, but that still needs a look.

I keep the name `reservations` as a reference to the wrapped vector, so the code that uses it doesn't change. A fix that just joins threads before exit would need every exit path to cooperate. Leaking the vector is harmless because the process is ending anyway. A test should start a thread that keeps reserving and releasing while main returns, and confirm there is no crash under a sanitizer.